The command line offers only build-image, eds and esi. Users need a way to check a project folder and to inspect it from the command line, so they can validate files without the GUI. Upcoming commands also need the same usage error and the same handling of a missing project folder.

Today the cli header exposes only run(). The usage message lives in an anonymous namespace in the cli source file, and every command is registered with one exact operandCount. The new check and inspect commands live in their own files, and both need to print the usage error and to turn a folder argument into ProjectFiles. That means usageError has to come out of the anonymous namespace, and I want a shared existingProject helper in the header. The alternative is to copy both into each command file, which would let the messages drift apart.

existingProject returns std::optional<ProjectFiles>. When the folder is not a directory it writes kProjectFolderMissing with native separators to err, and each caller decides what exit status to give. The header therefore needs <optional> and app/project_store.h. inspect takes one to three operands, so the table changes to a minimum and a maximum. Tests should pin down the missing-folder message and the usage error for operand counts outside the range.